Every source file in the plot control library includes one catch-all internal header. Any change to a private declaration therefore rebuilds everything, and no file shows which internal parts it actually uses. We want the private declarations split by concern: handle, reply channel, command boundary, data files, messages and the like. Each file should include only what it needs, so its dependencies can be read from its include lines. Behaviour must stay exactly the same. The public functions, such as gnuplot_sync, gnuplot_is_running and gnuplot_last_error, keep their names, signatures and results.

This file holds the synchronisation with gnuplot: take_records, sync_with_gnuplot, report_failure, ask_gnuplot and the public wrappers. At present it pulls in the single "internal.h". Once the declarations are split, it needs the headers for the command boundary, data files, the handle, messages and the reply channel, so those are the includes it gets. The split also changes a few call sites. gnuplot_has_answered now belongs with the data-file bookkeeping and takes handle.files rather than the whole Handle. The boundary check in ask_gnuplot reaches the boundary through handle.commands.boundary, because the command state is grouped under the handle's commands member. I still need to check that gnuplot_has_answered and the boundary member are declared that way in the new headers.

I could leave one umbrella header that includes all the pieces. That would keep the hidden coupling the split is meant to remove, so each file names its headers directly. The same split happens in the neighbouring files: plot_verb and count_plot move into their own graph file, number parsing leaves read_back, and exact_file_name leaves the save code. While I am here, the plot_control:: prefixes on say and say_formatted inside the namespace are redundant, so I drop them. The long return in gnuplot_is_running is wrapped, but its logic stays the same.

Nothing here is meant to change at run time. The tests should pin that down: sync still returns as before, and gnuplot_is_running gives 0 for a null handle and for an ended gnuplot. ask_gnuplot still reports unfinished when the last command is not complete, and the failure messages keep their exact text. A build where each file compiles with only its own includes would catch a missing header.